A style sheet or script named in an export request is checked by path and then opened separately. If the path is swapped after the check, for a FIFO, a device or a larger file, the export may block waiting for a writer or read too much. It should refuse instead, with a clear reason.

Today readNamedFile calls stat on the path, rejects anything that is not a regular file or is over 1 MiB, then opens the path again with an ifstream and reads it whole. The check and the read happen on different lookups of the name. Whatever sits there at open time is what gets read, and opening a FIFO with a plain stream waits for a writer. The rejection message is also weak: it uses strerror(errno) whenever errno is non-zero, which can be stale, and otherwise just says "not a regular file".

I'd rather open the file once and make every decision on that open descriptor. I'll use a shared FetchFile::read helper with the 1 << 20 limit, so this logic lives in one place. The helper probably needs to open without blocking, fstat the descriptor, name the file type in its reason, and cap the bytes actually read rather than trust st_size, since the file can grow. All failures now become "cannot read the <what> <path>: <reason>", so the old separate "larger than 1 MiB" wording changes, and other expectations on it need a look. The test should create a FIFO as the script, expect the "not a regular file (a FIFO)" refusal, and finish without hanging.